The church-year calendar menu, which saves the Sundays and feast days of a year as an .ics file from the day selector's context menu, only works when wired up to the full main window. It reaches into the window for its day selector and its dialogs. The main window is being split into smaller pages that share a document, and it no longer hands out its controls or dialogs. The menu should keep working unchanged for users: same entry, same default file name and same error message. It should depend only on the day selector and the dialogs, so it can be installed and tested on its own.

At present every function in this unit takes a TfrmMain. chosenYear reads window.cmbTag's current text. showMenu takes the combo's line edit and builds a standard context menu, or falls back to a new QMenu parented to cmbTag. install creates the QAction parented to the window and hooks customContextMenuRequested on both the combo and its line edit. saveCalendar asks window.dialogs() for the save path and for the error report. Apart from the combo box and the Dialogs object, nothing of the window is used.

The window is being reshaped. It now owns its generated UI privately, through a pointer to Ui::TfrmMain, and no longer inherits it. The public dialogs() accessor is dropped from the class. So window.cmbTag and window.dialogs() stop existing for outside code. The window must pass this unit what it needs instead of this unit digging into the window. That is also the better dependency direction: a menu on a combo box has no business knowing the main window type.

So install takes a QComboBox and a Dialogs, and saveCalendar takes a const QComboBox and a Dialogs. chosenYear and showMenu work on the combo alone. The include changes from FrmMain.h to Dialogs.h. I could pass an interface or a std::function for the save path, but Dialogs is already the seam used for tests, so passing it directly is the smallest change. The action and the connections now hang off the combo rather than the window. Their lifetime follows the combo, which is what the lambdas capture by reference anyway. Dialogs is captured by reference in the triggered lambda, so the window must keep its Dialogs alive at least as long as the combo. It owns m_dialogs through a unique_ptr, and the combo is a child widget that is probably destroyed in the QMainWindow base destructor. That is after members are destroyed, though, so I should check whether a signal could fire during teardown. A menu trigger there is practically impossible, but it is worth a look.

The behaviour must stay identical. The date is parsed from the first ten characters as dd.MM.yyyy, and an invalid date falls back to appclock::today().year(). The default file name is "Kirchenjahr <year>.ics" in the documents folder. An empty path aborts silently. Any failure in open, write size or commit reports the native-separator path through dialogs.error. The line edit may be null when the combo is not editable. The loop skips the null entry, and showMenu falls back to a plain QMenu parented to the combo.

Elsewhere, the header for this unit needs the new signatures, presumably with forward declarations of QComboBox and Dialogs. The main window's construction calls install with its day combo and its dialogs. The old call from installWindowShortcuts or FormCreate probably goes away, which still needs checking. Any test that constructed a whole TfrmMain just to exercise saveCalendar can drop that.

A test should build a bare editable QComboBox and a fake Dialogs. It should check that a text like "24.12.2025 …" leads to a request with fileName "Kirchenjahr 2025.ics", extension ics and the documents dir. With garbage text it should see the clock's year. An empty returned path should write nothing and raise no error. An unwritable path should produce exactly one error message naming the path. Finally, install should leave the action named mnuKirchenjahrKalender findable under the combo.